The text a document gives back should never name an encoding, on Windows or under Wine. Windows' DOM reports a document's text as Unicode with no encoding in its declaration, however the document was loaded. Wine's keeps the encoding name it read. Our layer makes this worse: after a text naming euc-kr is loaded, it puts the original declaration back. What the control writes from that text can then name the wrong code page for its bytes. Loading a text that names an encoding should work on both systems, and every other part of its declaration should be kept.

Today `loadXml` parses the text as given. Only when that returns S_FALSE, and the text starts with `<?xml ` and has "encoding" before the first `?>`, does it parse again. That second attempt swaps the whole declaration for `kPlainDeclaration`, a bare `<?xml version="1.0"?>`, and stores the original declaration in `declaration_`. Later, `getXml` reads the DOM's text and, if `declaration_` is set and the text starts with the plain declaration, puts the original back. So a text loaded with euc-kr in its declaration comes back from `getXml` still naming euc-kr. A file loaded under Wine comes back naming whatever encoding Wine read. Windows names none in either case.

The difference matters because the text from `getXml` is Unicode. The control writes its own bytes in the code page and labels them with a declaration naming that code page. A name carried along from the source says nothing true about those bytes. It also makes the output differ between the two DOMs. The fix is to make both systems behave like Windows: `getXml` never names an encoding.

I will add one helper, `withoutEncodingName`, that removes only the encoding attribute from a leading declaration. It returns nullopt when there is nothing to remove. `getXml` applies it to whatever the DOM returns, so Wine's file-loaded documents are covered too, not just texts we loaded. `loadXml` applies it before the first parse rather than as a fallback. Windows ignores the name anyway, so stripping it up front changes nothing there and avoids a failed parse under Wine. The fallback's approach of replacing the declaration with a fixed string is the wrong model. It throws away the version as written and any standalone attribute. It also needs the stored `declaration_` just to undo itself. Cutting out one attribute keeps everything else and lets `declaration_` and `kPlainDeclaration` go away entirely.

Edge cases in the helper need care. It requires the text to start with `<?xml` and to contain a `?>`, and it looks for "encoding" only before that point. After the name it allows blanks (space, tab, CR, LF), then `=`, then more blanks, then a single or double quote, and the matching quote must close before `?>`. If any step fails, the text is left alone rather than guessed at. When it does cut, it also removes the blanks before the attribute name, so no stray space is left in front of `?>`. Checking for `<?xml` without the trailing space means a tab or newline after `xml` is also handled. I should probably confirm that nothing else in the declaration can contain the word "encoding" before the real attribute. The size check in `loadXml` stays on the text as given, before stripping.

Elsewhere, any test that expected `getXml` to return the original euc-kr declaration after `loadXml` needs updating. The callers that build the saved file's declaration from `getXml` probably need a look, to confirm they add the code page name themselves. The comments on `getXml` and `loadXml` should explain why the name is removed, not kept.

Tests should cover several cases. A text declaring euc-kr loads, and `getXml` returns it without any encoding attribute. A declaration with standalone keeps it, and keeps its version as written. Single- and double-quoted values are both removed. Text whose declaration has no encoding, or a malformed one (no `=`, no closing quote before `?>`), comes back unchanged. A document loaded from a file that names an encoding also reports none.